Compressing a large bitmap or Targa picture uses far more memory than it should. The reader turns the file into a top-down, packed RGB picture, and the encoder then works from that copy, so at the peak a big picture exists twice in memory in different layouts. Bitmap and Targa rows are already bottom-up, blue-green-red and padded to four bytes, which the encoder can read directly. Compression should work from the pixels as they were read. The output files and the --target-psnr and --target-size results must stay the same as they are now.

At the moment, compress_one calls read_picture. For BMP and Targa, read_picture goes through imagefile::read_bitmap or read_targa and then converts the resulting imagefile::Picture into our Picture, which is top-down, packed and grey or RGB. After that, encode_at passes picture.view() to encode. The encoder takes a PictureView, and that view already holds a stride, a format and a bottom_up flag. So the conversion gives the encoder nothing it needs. All it does is allocate a second buffer the size of the picture, and for large inputs that cost is significant.

My plan is a separate reader for the compress path that returns a picture in its read layout. When the file sniffs as BMP or TGA and the mode is not palette, I move program.pixels_ over unchanged. I take the stride from geometry().row_bytes_ + row_padding_, set the format to kBgr24 or kGrey8, and set bottom_up to true. Every other case still goes through read_picture: palette BMP and TGA pictures, PNG and PNM. Palette pictures must be expanded to colour anyway, so there is nothing to save there. I am not changing read_picture itself, because its other callers probably rely on its top-down RGB output. The reader's notices are carried across only on the fallback path. I need to check whether the direct path can produce any notices that we would otherwise lose.

PSNR comparison still wants a top-down grey or RGB picture. So the new type gets a to_picture() that flips the rows when bottom_up is set and swaps blue and red for kBgr24. search_quality builds that reference only once, and only for --target-psnr. encode_at then takes a PictureView and a nullable reference pointer instead of a bool. The --target-size search never pays for the copy. The --target-psnr search does, but that was already the case before.

The tests should round-trip every kind (BMP, TGA, PNG, PNM) in both grey and RGB through write_picture and then read_picture_for_encoding. For BMP and TGA they should check that bottom_up is true and the format is kBgr24 or kGrey8. For a 5-by-3 picture the stride should be 16 for colour and 8 for grey, which confirms that padding is kept. The first stored byte should be the blue of the bottom row's first pixel. For every case, to_picture() must equal the original picture, so the flip and the channel swap are both verified.